The map fuzzer is about to read and paint the Town Map as well. But the seed corpus we write for it still starts from images with maps and people only, with no Town Map tables. The fuzzer would rarely if ever reach the Town Map code. I want the map seeds, for both Gold/Silver and Crystal, to carry a usable Town Map. I also want a few seeds aimed at its harder cases: a Kanto landmark, the Fast Ship, and a Japanese landmark name that uses "route". Mutation should start close to them.

Today `mapSeed` takes `synthetic::maps::peopleImage()`, or `asCrystal` of it when the choice byte's top bit is set. It applies the seed's change and writes the choice byte in front. The fuzz target is about to build its bases with `synthetic::town::withTownMap` and call `maps::TownMap::read` on them. So the seeds have to start from those same images. Otherwise every seed's image differs from what the target mutates, and the Town Map path begins from a read that probably fails. I build the base the same way the target does. Crystal uses `withTownMap(asCrystal(peopleImage()), true)` and Gold/Silver uses `withTownMap(peopleImage())`. I build the image inside the ternary rather than keep a shared `goldSilver` first, because the Crystal town map is added after the conversion, not before.

The new seeds follow how the target picks a landmark. It takes `data[0]` modulo the landmark count plus one, and the bit 0x40 chooses the player. Landmark 0 is now the "map before" slot and is never drawn, so the choice values have to land on real landmarks. "town-map-kanto" uses choice 0x03 and writes `synthetic::town::kPallet` into byte 5 of the first map header. That byte is probably the map's landmark, which would make map 1/1 a Kanto place. "town-map-ship" uses choice 0x05, and I expect it to reach the Fast Ship. I should confirm both choices against the synthetic landmark count.

"town-map-route" sets the language byte to 'J' and writes a short name into `kLandmarkName`. This exercises how Japanese letters are read for a landmark name. A test should check that each seed's image reads as a Town Map and that the chosen landmark has a screen.